In the Weston session tests, when the program under test crashes partway through the sequence of window actions, the failure is hard to read and slow to arrive. Each wait keeps going for its full patience even though the program is already gone. Later actions still run against a dead program and each one adds its own failure. The report only says the program "has ended", with no exit status. I want a step that fails to stop the sequence right away, waits to end as soon as the program exits, and the report to give its exit status.

Right now `Settle` loops until the deadline. Each pass asks `weston.WaitForView` to wait for the whole remaining time, and nothing in the loop checks whether the program is still alive. If the program dies, `Settle` can sit in one long wait until `kPatience` runs out. Only after that does `After` assert `program->Running()`. The only clue in the message is the word "runs" or "has ended".

The repeated failures come from how the steps are called. `After` is called once per step, one statement after another. An `ASSERT_TRUE` inside `After` returns only from `After`, not from the test body. So after the first fatal failure the test moves on to the next click or key. That step then waits out its patience again and fails again. For the X11 path that can mean up to eight patience windows after a crash.

I will turn each step into data: a `Step` with its description, its input as a `std::function<void()>`, and its `took` predicate. Both branches will build a vector of steps, and one loop will run them, each wrapped in `ASSERT_NO_FATAL_FAILURE(After(step))`. The first fatal failure then ends the test body. I could instead wrap every existing `After` call in `ASSERT_NO_FATAL_FAILURE`, but that repeats the wrapper about fifteen times. A single loop also keeps both branches in the same form. This also lets me drop the template parameter on `After`.

In `Settle` I will add `program->Running()` to the loop condition and wait at most `1s` per pass. That way a dead program is noticed within about a second rather than at the deadline. The function's comment needs to say it now also returns false once the program has ended. Because a false result now covers a dead program, the separate `ASSERT_TRUE(program->Running())` in `After` is no longer needed. Instead, the failure message will append the exit status from `program->WaitForExit(0ms)`, or -1 if none is available. The conditional will build a `std::string` on both sides, though one side is a literal and the other is a concatenation.

Building the X11 steps up front changes when the X connection opens. The request steps need `xwayland` and `window` before any step runs. So the connection and the `FindWindow` lookup now happen before the maximise button is clicked, not after the double clicks. The window is already on screen by then, so this should be fine, though I should confirm it. The connection has to outlive the loop, so it becomes a `std::optional<XConnection>` declared before the `if`. Likewise `window` becomes a variable declared there, set inside the branch. The `requested` helper captures those two by reference and takes the state list and the add flag by value. I also need to check that `Clicked`, `DoubleClicked` and `Typed` return something that converts to `std::function<void()>`. The closures for `moved`, `framed` and `larger` stay as they are.

To test this, the ordinary run should still pass every step on both the X11 and the native Wayland client. I also want to check the failure path by hand. If the program is killed partway, the run should stop at that step within about a second, not after the full patience. It should report "ended with status" and a number. No later step should add its own failure.